When a run of moves has a long stretch of comment or other non-motion lines in it (more than about a thousand), the look-ahead stops reading there. The plan then ends at that point and the machine slows as if the chain stopped. A stretch of comments should never change how the motion runs.

Today `RunLookAhead::prepare` reads lines until it knows `kLookAheadMoves` moves or the chain ends. It also counts lines in a row that give no move. Once that count reaches `kMaxQuietLines`, it breaks and plans to end there, coming back for more at the next line. That bound limits the read, but it makes the motion depend on how many comments sit between two moves. Comment lines are meant to leave the chain intact: `runRest` now clears `lastExitSpeed` and `lastRise` only when a move actually steps. So an early end in the plan would be the one place where comments still cost speed. Raising the constant would only move the problem to a larger file, and the program check's dry-run timing would still have to copy the same cut-off.

So I drop the counter and loop plainly until enough moves are queued or `lines` returns nothing, which sets `ended_`. A longer read through comments is the accepted cost. A test should put more than 1024 comment lines between two moves and check that the later move reaches the queue and that the junction keeps its speed. It should also check that a source ending inside the comments still ends the chain.